The comment on the reply-reader declarations in this header is incomplete. Each reader's error prefix sits in a trailing comment, which splits most declarations across two lines. Nothing says which readers expect a wrapping JSON envelope or what it is called. Callers and test writers have to read the implementations to learn the expected reply shape, so the header should state it.

Right now the block says each reader fails with `Protocol` under its operation's prefix, and it gives every prefix in a trailing comment. For read_session_status, read_credential_response, read_refreshed_credential and read_asset_statuses, the trailing comment pushes the parameter onto a second line. The prefixes are correct, but the header does not say that read_session_status looks inside a `session` envelope, read_refreshed_credential inside `credential`, and read_asset_statuses inside `assets`. I should check this mapping against the implementations before I write it down. I'd rather put it in prose than in longer trailing comments, which would only get wider.

I'll move the prefixes into the block comment, name each envelope beside its prefix, and put every declaration back on one line. The signatures stay the same, so no callers change. This only documents behaviour, but tests should fix it in place. For each reader, a reply missing the named envelope should give a `Protocol` error with exactly the listed prefix. This matters most for "refresh-upload-url: ", since it doesn't match the function name.